The SQL query tests hard-code German-style dates such as '19.06.2006' and '18.06.2006' in their WHERE clauses. The "no such date" error case also expects the format text "dd.MM.yyyy". The program's statements spell dates in the system's short date format, and its errors name that format. On a machine whose locale uses another short format, such as an English Windows with M/d/yyyy, these tests fail even though the program behaves correctly. The tests should build their date literals and expected format text from the system's short date format, so they pass under any locale.

Today the query tests write dates as literals. The "date, single quotes", "date order" and ORDER BY cases compare FDate against '19.06.2006', and the field-selection case filters with fdate = '18.06.2006'. The "no such date" case expects the error to contain "dd.MM.yyyy". These literals only match what the program accepts when the system's short date format happens to be dd.MM.yyyy. Under any other locale, the statements either fail to parse as dates or select the wrong rows, and the error names a different format. So the suite is tied to one locale, while the program itself follows the system.

The fix is to derive the text from the same source the program uses. The test support code already provides ShortDateText for a QDate, and the fixture days kDay18 and kDay19 already exist as dates. I'll format those and substitute them into the statements with QStringLiteral(...).arg(...), or with plain concatenation in the QStringList case. For the expected error text, I'll use ShortDateFormat() in place of the literal "dd.MM.yyyy". It probably returns the pattern the program reports, but I should confirm its exact output matches the wording of the error. I'd rather reuse these helpers than hard-code a second locale or force a locale in the test. Forcing one would hide exactly the behaviour that matters, namely that statements are read in the system's format.

The "no such date" statement keeps "31.02.2006". That is fine: it must be rejected in every format, whether as day 31 of month 2 or as an invalid month 31, so the error still quotes the input. It also still contains "not a date", and the only locale-dependent part is the format name. The sibling cases with 'yesterday', and the numeric and text cases, have no dates and need no change.

One edge case is separators. Under M/d/yyyy the short date contains slashes. Inside a quoted SQL string that is harmless, so I don't replace anything in these query tests. The slash only matters where a date becomes a file or sheet name. The other test files handle that with FileDate, which goes through viewer::FileNameForSheet, and the sheet-name check replaces '/' with '-'. Those are separate concerns and the SQL tests should not borrow that substitution. I'll add a brief comment noting that dates follow the system's short format, as the program's statements do.

What the tests should pin down stays the same. Equality on kDay19 with FHour = 9 picks the expected rows. Ordering with '<' against kDay19 keeps only earlier dates. The multi-key ORDER BY on kDay19 yields the same name sequence. The three-column select on kDay18 keeps the table's field spelling. The bad-date error names the system's format. None of the expected row sets change, only how the statement text is built.